The Windows-1252 encoder turns every character it cannot hold into "?" and only reports a count of replacements. So the history-line code keeps its own copy of the same byte loop just to learn whether a text fits the code page at all. The encoder should say plainly whether the text fits, so callers can choose a fallback and one loop serves every caller.

Right now ansi::Encode goes through a QString. It joins surrogate pairs into one code point, writes "?" for every character that CodeOf rejects, and adds the misses to an optional counter. Separately, the line-encoding file has an anonymous CodePageBytes helper. It walks a QStringView unit by unit and returns nullopt on the first miss, because EncodeLine must fall back to UTF-8 rather than lose a character. That is two loops with the same job. I'll make Encode itself take a QStringView and return std::optional<QByteArray>. Then EncodeLine calls it and the helper goes away. Decode will take a QByteArrayView too, so DecodeLine can drop its toByteArray copy.

Joining surrogate pairs is no longer needed. A lone surrogate unit has no code, so an emoji already fails the check. Because each UTF-16 unit maps to exactly one byte, I can size the output up front. The tests should pin two things: all 256 bytes round-trip with no counter involved, and Greek, CJK and an emoji each yield no value. Any other caller that relied on "?" or the counter needs a look, and the header comment has to describe the new contract.